End-to-end test programs are killed after a fixed 60 seconds unless a test sets its own time-out. On slow runners, such as emulated or loaded CI machines, healthy runs get killed and fail. The default limit should be settable from the environment without editing any tests.

Right now `run` computes its deadline straight from `options.timeout`, and `RunOptions::timeout` defaults to 60 seconds. A slow machine therefore has no way to stretch the limit short of editing every call site. I want the default to mean "not chosen": zero, or anything not positive, falls back to the KIT_E2E_TIMEOUT environment variable. When that variable is empty, it falls back to 60 s. An explicit positive timeout set by a test still wins. That seems right, because such a test picked its own value deliberately. Making the environment override every value would break tests that rely on a short limit.

The failure message has to report the time-out actually in effect, not `options.timeout`, which would now print 0. `std::stol` throws on text that is not a number, and I accept that for a developer knob. The header comment and the field's comment must describe the new default. A test should check that a zero time-out with KIT_E2E_TIMEOUT set kills a hanging program and reports that number. It should also check that an explicit time-out ignores the variable.